Source files across the project use inconsistent formatting. Include order differs from file to file, and line wrapping is uneven. This picture-view test file is one of them. We want the whole codebase, tests included, to follow one consistent formatter style, so that reviews stop tripping over layout noise.

Right now this test file opens with the project's own collect/ headers. The Qt headers come after them, and gtest/gtest.h sits in among the Qt ones. The writePicture helper signature wraps after its third parameter, and the defaulted Transformations argument runs onto a continuation line. Other files order their includes differently. Some put system headers first and some put project headers first. That mix is why I want a single formatter-driven layout across the tree rather than fixing files by hand.

The layout I'm applying puts gtest first, then the Qt headers alphabetically, then the quoted project headers. It breaks long signatures right after the opening parenthesis with a four-space continuation. I'm applying the same rules to every file, headers and sources alike. Nothing about behaviour changes. writePicture keeps its parameters and its default of TransformationNone. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file untouched.